Today the approval policy judges a step only by its element's name in the last reading. A click can submit a form, pick an option or reveal text that the name does not show. The agent should ask for approval based on everything the step would actually reach, as the page resolves it. That lets "delete or pay" steps be caught reliably.

The surface interface in this header offers snapshotAsync, perform and frame. It has no way to ask what an action would reach beyond the element's name, so the agent can only weigh the label it read. I want to add a virtual on the surface, next to perform, that takes the action and answers a TavroReach. I am making it a default rather than pure virtual, with the default answering empty, which means "the reading holds all of it". That way surfaces without a notion of reach need no change. The web surface overrides it by asking its page script and reading the shows, picks and submits string arrays.

The agent's gate then asks the active surface for click, type, select, paste (as type), swipe and long press. Anything missing, closed or malformed should fall back to an empty reach. Tests should pin down that the default is empty and that a deleteOrPay policy asks when a submit the label hides is reached.